Building a file runs the lexer to completion before parsing starts, so every token of a large input file is held in memory at once. The tokens should be read as the parser needs them and released as it moves on, with the same diagnostics as before.

Today the build calls Tokenize, which runs the Lexer over the whole file into a std::vector<Token>. ParseFile and the Parser take that vector by const reference, and TokenCursor indexes into it. Memory use therefore grows with file size. Giving the lexer a pull interface, a TokenStream whose Next returns one token and keeps returning kEnd after the end, lets the cursor hold only a window of tokens. The Parser and ParseFile signatures then take TokenStream& in place of the vector, and the build makes a stream per file and passes it in.

I am keeping the cursor's Peek(ahead) and position() as they are, so parser code that looks ahead does not need rewriting. The window drops tokens only in StartStatement. That makes references from Peek valid until the next statement starts, and parser code should be checked for any reference kept past that point. A test should show that lookahead past kEnd still returns kEnd, that damaged tokens still fail their statement, and that recovery skipping up to ';' reports exactly the same messages as before.